The Hangul jamo header has drifted from the project's formatting style. In InitialJamo and MedialJamo the conditional return runs past the column limit. The trailing letter comments in the initial-consonant and final-consonant tables sit a column or two further right than the formatter wants. Running the formatter over the file therefore produces a diff, which adds noise to real changes and probably trips any format check. Please bring the file back in line with the formatter's output without changing any value, name, comment text or behaviour. Similar drift elsewhere, such as in Utf16ToUtf8, should be fixed too.

This file defines the conjoining jamo numbering. InitialJamo, MedialJamo and FinalJamo each map a 1-based index within its class to a char16_t, counting from kInitialBase, kMedialBase or kFinalBase. An index outside 1 to the class count gives u'\0'. The ini and fin namespaces then name each letter by calling those functions with a literal index, and each entry carries a trailing comment showing the letter. The logic is fine. The problem is only layout.

There are two kinds of drift. First, InitialJamo and MedialJamo keep the condition and the true branch of the ternary on one line. Their names, kInitialCount/kInitialBase and kMedialCount/kMedialBase, are a little longer than kFinalCount/kFinalBase, and that pushes the line past 80 columns. FinalJamo has the same shape but by my count just fits, so the formatter leaves it alone. Second, the trailing comments in ini and fin are aligned further right than they need to be. The formatter aligns a run of trailing comments two spaces after the longest statement in the run. In ini that statement is kSsangGiyeok/kSsangDigeut, and in fin it is kRieulGiyeok/kRieulMieum. Today the ini comments carry one extra space and the fin comments two extra. The likely cause is that the tables were lined up by hand, or were once aligned to a longer entry.

My fix is to take the formatter's output and not hand-tune anything. For the two long returns, the formatter breaks before the question mark and before the colon, with both branches indented under the condition. I could shorten the lines in other ways: rename the constants, add a local alias, or pull the range check into a helper shared by all three functions. Each of those changes code for a cosmetic reason and risks a semantic slip. Restructuring FinalJamo to match the other two would also just be undone by the next formatter run. For the tables I could pad every comment to a fixed column so ini, the medial table and fin all match. The formatter computes alignment per block, though, so any hand-picked column would drift again. The medial block already seems to use its own alignment, so I leave it as it is.

The constraints are strict. Every index passed to InitialJamo and FinalJamo stays the same, and so does every constant name and every comment glyph, including the "(silent)" note on kIeung. The namespace closing comments stay as they are. Nothing that IsJamo or the compatibility-letter mapping further down relies on should move. Since the jamo constants are constexpr and inline, a stray edit to an index would silently shift a letter. So I want the change to touch only whitespace and line breaks.

Other files need the same treatment. Utf16ToUtf8 has a surrogate-pair computation of cp that the formatter wants laid out differently, with the first term on the declaration line and the rest aligned beneath it. I'll run the formatter over the tree rather than fix files one at a time, then check that each resulting hunk is whitespace-only.

No new test is needed for behaviour, because nothing changes. Existing tests that check particular constants, such as ini::kGiyeok, fin::kHieut or the zero result for out-of-range indices, should keep passing unchanged, and they are what confirm the layout edit was clean. The real pin is the formatter itself: running it again over the file should produce no changes. If the project has a format check, it should now pass for this file.